When `--opponent` names a player who never appears in sessionlog.txt, the session-stats tool should fail early. It should exit with status 1 before prompting, print a clear error naming the missing player, and leave any existing session_stats.txt untouched. Today a typo can silently produce a misleading or empty report.

The test feeds the tool "Kestrel\n" on stdin and passes `--opponent=moth`. It expects status 1, nothing on stdout, the error "session-stats: sessionlog.txt names no player moth", and the old report file left as it was. Empty stdout means the check has to happen before the prompt text is printed. So once the log is parsed, I validate the opponent against the player names in it, and only then prompt or open the output file. Validating later, while building rows, would print the prompt and probably truncate session_stats.txt first, and that is exactly what I need to avoid.

Elsewhere in this test the opponent shows up in a report row as "Moth", so names are presumably matched case-insensitively. I need to check how the existing filter compares names. Then I keep the user's spelling in the message and make sure "moth" fails because no such player exists, not because of case. The test seeds the file with "old report" beforehand so it can prove nothing is written on failure.